The ligand page tests repeat themselves. The main fixture and the lookalike-ligand dataset each build ligands with a matching cited experiment in their own near-identical way. The lookalike database also marks records deleted by opening the written ligand table and patching raw bytes by hand, and the reference page tests carry a copy of the same byte-patching. I want one way to build a test ligand and one shared way to mark table records deleted. Then new fixtures stay short and any fix to the deletion mark lands once. Test behaviour should not change.

Today `fixture()` builds its ligands with a local lambda. The lambda fills a `mk::Ligand` with a key of "k" plus the next number and an `oldLigId` of 1000 plus that number. Unless `cited` is false, it also appends one `mk::Experiment` against metal 2 with a fixed year, initials, method, medium, temperature, concentration and `k1`. `lookalikeLigands()` writes out the same two structs field by field inside its loop, with slightly different values. `LookalikeLigandDatabase` then opens the ligand table with `std::fstream`. It reads the header and record lengths from bytes 8 to 11 and puts a '*' at the first byte of each record listed in `kDeletedLigands`. The reference tests contain the same header-reading loop, which is why I want a shared helper in testsupport.

I'm pulling the lambda out into a free function, `addLigand(mk::Dataset&, ...)`, in the anonymous namespace. Both fixtures can then call it. I keep a thin forwarding lambda in `fixture()` so the many `ligand(...)` call sites stay untouched. It captures `d` and passes a variadic pack, so calls with or without the trailing `cited` argument both still work. The `const char*` arguments bind to the `const std::string&` parameters without trouble. I'm not rewriting every call site to pass `d` explicitly, because that would be a large noisy edit for no gain.

`lookalikeLigands()` becomes a single call per iteration. It passes the computed full name, the formula, the built CAS string and an empty class code. The key still comes out as "k" plus i+1, because the dataset starts empty. The experiment still points at ligand i+1, with the same metal and values as before.

One thing does differ. `oldLigId` was 2000 plus i and will now be 1001 plus i, since `addLigand` counts from 1000. Class codes were left at their default before and are now set explicitly to empty. I still need to check that no lookalike test reads `oldLigId`. Nothing in the lookalike setup itself depends on the value.

The deletion marking moves to `testsupport::markDeleted(path, {2, 23})`, called after `database.closeAll()` with the same table path from `db::ligandTableFile(Edition::Full, false)`. The order matters: the file must be closed before patching and reopened afterwards with `database.open(db::IndexedTable::Ligand, error)`, as it is now. With `kDeletedLigands` gone, the record numbers live only at the call, so the comment above `lookalikeLigands()` should name records 2 and 23 instead of saying "two records". The `<fstream>` include goes, because nothing else in this file uses it. The reference tests make the same switch, and their database struct is generalized to take the dataset, a folder name and the records to delete.

The existing lookalike tests are the check. Records 2 and 23 must still be skipped by the ligand lists and searches exactly as before. The main fixture must still produce ten listed records, with record 5 uncited, followed by the fillers. I'll run both the ligand and reference suites, because they now share one deletion helper and a mistake in it would show up in both.